The memo's replace and replay paths each wrap `ReplaceBytes` in a hand-written lambda that only forwards its three arguments. This is noisy and duplicated, and it invites signature drift. The same cleanup applies in the replace-step code, where the join-gap condition in `Add` is worked out twice. The code should read plainly with no change in behaviour.

In `TDCMemo::ReplaceInOneStep` and `TDCMemo::ReplayStep`, the callback handed to `TReplaceStep::Make` and `TakeBack` is a lambda capturing `this` that forwards `(start, end, bytes)` straight to `ReplaceBytes`. `std::bind_front(&TDCMemo::ReplaceBytes, this)` says the same thing directly and follows the member function's parameter types without copying them. That needs `<functional>`. In `ReplayStep` the bound object is stored once in `replace` and passed to either `TakeBack` or `Make`. Because that is one object used on both paths, those methods probably take the callback as a template parameter or as a `std::function`, and either way it still compiles. I still need to confirm `ReplaceBytes` has no overloads, since an overload would make taking its address ambiguous.

In `TReplaceStep::Add`, the `start - lastEnd <= JoinGap` test appears twice, once to pick the gap view and once in the condition. I'll take `text.substr` of length `min(start - lastEnd, JoinGap + 1)` and then test `gap.size() <= JoinGap`. That needs `<algorithm>`. Tests should pin down that joining happens at exactly JoinGap and not at JoinGap + 1, that a gap containing a newline blocks the join, and that undo and redo replay stays byte-identical.